The atomic-file test claims that a failed write leaves the old file intact, but it never fails a write to that file. It only writes into a directory that does not exist, so the existing file is never touched. That says nothing about what happens when a write to the real path fails partway through. I want a test where writing the existing file itself fails mid-write. The old contents must still be there afterward, and no stray temporary file may be left in the directory. The old missing-directory and not-found checks should stay.

The current test writes "old" to a.txt and then expects write_file_atomically to fail for a path under "missing-dir". That fails before anything reaches the real file's directory, so reading back "old" proves nothing about atomicity. What I need is a failure while the data for the same path is being written. That means the temporary file has been created and partly filled, and the code then has to abandon it and leave a.txt alone.

The failure has to be real and deterministic without adding a hook to the production code. I'll use RLIMIT_FSIZE. In a forked child I set the file-size limit to 4096 bytes, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and write a 1 MiB string. The child exits 1 if the write reports failure and 0 if it somehow succeeds. The parent waits and requires a normal exit with status 1. A signal death or a success means the setup didn't exercise the path, so I use ASSERT rather than EXPECT there. Forking keeps the rlimit from affecting the test runner. A permissions trick wouldn't stop a partial write, and a missing directory is what the test already does.

After the child fails, the parent checks that a.txt still reads "old" and that the directory holds exactly one entry. The second check pins down that the temporary file is cleaned up on failure. If write_file_atomically doesn't currently unlink its temp file on a write error, it will need to. I keep the missing-directory and "not found" assertions after the new checks, and I rename the test to say what it now covers.